The view-side helpers for background work and display formatting sit in a catch-all `services` namespace. These are spawning tasks, running the CLI through `with_cli`, and formatting byte counts, item counts and truncated titles. Views such as the purge, status and duplicates pages pull them from there even though the helpers exist only to support views. The helpers should live with the other view kit pieces, under `views::kit`, with task handling in its own header. Every view should call them from that home, so the kit is coherent and `services` stops collecting unrelated UI plumbing. Behaviour must not change.

PurgeView currently reaches into `services` for several helpers. In `scan()` it uses `spawn_task` for the installer scan and the CLI purge job, `TaskResult` for the installer scan, plus `with_cli`. `confirmTrash()` uses `format_bytes` to build the confirmation body. `summary()` uses `format_bytes` and `format_count`, and `row_map()` uses `middle_truncate` and `format_bytes`. The helpers are being regrouped under `views::kit`, and the task machinery is getting its own header. So this file only needs its qualifiers switched to `views::kit::`. The logic stays exactly as it is: same lambdas, same `InstallersJob`/`ProjectsJob` wrapping, same `TITLE_CHARS` limit, same em-dash fallback when size is missing.

I could leave a `services` alias or using-declarations in place so callers compile unchanged. That would keep two names for one thing and hide where the helpers really live. Spelling out the full `views::kit::` at each call site is a little noisier, but it is unambiguous. It also matches what StatusView, DuplicatesView and the task tests are doing. Inside PurgeView there is already a short `kit::home_or_root()`. That probably resolves through the enclosing `views` namespace, so I'll check that `kit` in this file really means `views::kit` and not some other kit. I also need to check that this file's includes bring in the new tasks header where the old services header used to.

Other views change the same way: StatusView's `take` helper and its spawned tasks, and DuplicatesView's `take_scan`/`take_trash` signatures. The task tests move to the new header and namespace. A leftover `services::` reference anywhere would fail to compile, so a clean build is the main check. The existing task tests should keep pinning the behaviour: values are delivered once on a named worker, failures and exceptions become sentences, a dropped sender reports an error, and `with_cli` logs a failure. They need only the namespace rename, with no changed expectations.